When an archive holds two entries whose names differ only in letter case (for example "Readme.txt" and "README.TXT"), extraction on Windows treats them as different targets, although the file system sees one file. The second entry then goes through the first-time path again and backs up the file the first entry just wrote. Case-only differences should count as the same target on Windows and stay distinct elsewhere.

In ExtractEntries, the set `written` holds the fs::path of every target already committed in this extraction. Before an entry is written, `written.count(target.path)` decides whether this is the first meeting with that target. Only on the first meeting is the old content kept under the backup name. fs::path compares names exactly, so on a case-insensitive file system "a.txt" and "A.TXT" pass as two new targets. The second one then treats the freshly extracted file as pre-existing content and runs the backup step on it. What it does next depends on the backup logic in the unshown part of the lambda, which still needs a look.

I'll key `written` by a string that reflects how the platform compares names. On Windows that is the path lowercased with ToLowerAscii. Elsewhere it is the path string unchanged, because case-sensitive systems really do have two files there. Using one helper at both the lookup and the insert keeps them consistent. ASCII folding doesn't match Windows' full case rules for non-ASCII letters, so those names can still slip through. A test should extract an archive with two case-differing names of one file and, on Windows, check that the backup is made once and holds the pre-extraction content. Elsewhere it should check that two files result.